Batch runs cannot use the commands that read or draw the view's pixels: EPS export, Copy to clipboard, and AVI recording. Only a window program has a GL context today, so the document host has no way to render the active view or grab a frame. I want these commands to work headless when the batch driver can supply an offscreen context, and to fail with a clear reason when it cannot.

Today the document host keeps recent files, a viewing slot and a default view state per document. It has no notion of a GL context, no frame grabbing and no place to keep a video recording. The view-reading commands therefore have nothing to call outside a window program. I'm adding a virtual RunInViewContext on the host that runs a piece of work with a context current showing the active view, optionally painting first. A window program overrides it with its own view's context. The base version defers to a provider that the batch driver installs through SetViewContextProvider. I'm not baking GL into the host, because the host also has to run in builds with no renderer. A std::function provider keeps that choice with the caller, which is why RunBatch and RunSteps gain a ViewContextProvider parameter, which defaults to nullptr on RunBatch.

GrabFrame sits on top of RunInViewContext with paint set, then captures the client pixels. The base host owns a CAviRecorder so Window/AVI has a per-session recorder. ResizeFrameFourThirds returns false when there is no main window. There are two edge cases: with no active document the error is "No active document", and with no provider it is "No OpenGL context: this program draws no view". Tests should pin both messages. They should also check that a stub provider receives the exported view and the paint flag, and that an empty capture yields "The view has no pixels".